In the Kelvane GUI, a file dropped on the main dialog's background is converted, but one dropped onto a text field of that dialog, "File(s) to convert" or "Output filename", is not. Users aiming at the field most likely to catch a drop get no conversion. Dropping a file on either field should convert it exactly as a drop on the background does, writing the RTF next to the source file.

Today the existing drop tests cover files dropped on the dialog as a whole, including files from several folders each converted in their own folder. A text field is probably a drop site of its own, with its own window, so a drop that lands there never reaches the handler that serves the dialog background. I want a drop on either field to go through that same conversion path. I would rather send these drops to the dialog's existing handler than give each field its own conversion logic, so the behaviour stays identical wherever the file lands. The field drop support probably needs hooking or subclassing of the controls in the dialog code, and the test-action driver needs a way to target a drop at a given control. I still need to check how both parts are wired.

The test should drop one file on the input field (control id 1122) and another on the output-name field (1080), using the short-document fixture. For that, the KELVANE_TEST_ACTIONS script needs a "dropon" action that takes a control id and a path, then a close. The test then checks that the run exits with status 0 and that on-input.rtf and on-output.rtf each start with "{\rtf". Giving each file its own name makes sure each field's drop is checked separately, and neither output can hide a failure of the other.